Several source files each define their own small class that closes a file descriptor when it goes out of scope. One has a close-now method that reports a failed close, one supports moves, and one does neither. These copies drift apart and repeat the same logic. One shared descriptor-owning type in support should replace them all, with no change to how files are read, written or spawned.

This file declares a local FileDescriptor class in its anonymous namespace. It only closes a non-negative descriptor on destruction, forbids copying, and exposes get(). read_blocks uses it to hold the non-blocking O_RDONLY descriptor it opens. Other files keep near-identical copies. The tools file adds release_and_close so that a failing close is reported. The process file has a movable Fd with reset() and an explicit bool. I'd rather have one UniqueFd in support/unique_fd.hpp that covers the union of those needs. That means close-on-destroy, move construction and assignment, get(), reset, a bool check, and a close-now call that returns close's result.

Here the swap is mechanical. I include the new header, delete the local class and declare the descriptor as a const UniqueFd. read_blocks only calls get(), so constness is fine. The early return when get() < 0 has to keep working, so a negative descriptor must still mean "nothing to close". The other files switch from release_and_close to close_now, and from Fd to UniqueFd. A test should check four things: a negative descriptor is never closed, a moved-from object is left holding -1, close_now returns close's result and does not close again on destruction, and move-assigning over a held descriptor closes the old one.